Item counts in inventory cells are printed in full, so large stacks run past the cell's corner, and HUD counters pinned at the top of the int range look like exact values. Counts should be shortened to fit the space they have, and values that were capped should be marked as such.

Right now draw_slot_count formats slot.count with "%d" into a 16-byte buffer and right-aligns it in the cell's bottom-right corner, with no regard for the cell's width. draw_element_text prints hud_counter_value the same way. That function clamps values to the int range, so INT_MAX can stand for a larger number, but it reads as exact. I am adding one helper, count_text(value, max_chars). It keeps the full number while it fits. Otherwise it steps through k, M and G by integer division, which truncates rather than rounds. It appends "+" when the value is INT_MAX. It stops before a scale would leave "0", because "999k" in three characters reads better than "0M". For a slot, the character budget comes from the cell width minus both insets, converted by the scale factor and divided by the advance of one digit. Counters get 12 characters, which is enough for any int plus the "+".

The test should pin down these cases. A value that fits exactly, like 999, stays as it is, while 1000 becomes "1k". Truncation gives 12345 as "12k" and 3456789 as "3M". The overflow case keeps 999999 as "999k". The "+" survives on INT_MAX both scaled and in full. A negative that fits passes through unchanged, and a one-character budget still works.